The tyre deflection solver rounds to seven decimals twice on every pass of its convergence loop, and one of those roundings is the same value it rounded on the pass before. The loop should do that work once per value, with identical results and pass counts.

CalcTyreDeflection iterates d toward a fixed point. Each pass averages sink with d0 and clamps d into the range above zero and at most wall. The !(d > 0.0f) test also catches a quotient that is not a number. The loop stops when core::RoundToDecimals(d, 7) equals core::RoundToDecimals(d0, 7), or when d is zero. Rounding is moving to a more careful decimal routine that can fall back to a text form, so each call probably costs more than it used to. d0 should be the d from the previous pass, after clamping, and that value was already rounded then. I still need to confirm where d0 is set at the top of the loop.

Rounding is a pure function of its input, so I keep the previous rounding in a local. I seed it from the starting d, which is 0.2f times wall, and update it only after the break test fails. The first pass then compares against the seed, just as it compared against d0 before. The zero check stays as it is. A test should pin down identical pass counts and Deflection values across several loads, including one that hits the clamp at wall.